The background reader thread can let an exception escape, which terminates the whole program. This happens when reserving room for a batch fails, or when the failure handler itself cannot queue the already-read rows. Every failure on that thread should instead reach the caller through sledeci(). If the partial rows cannot be kept, the error should still arrive without them.

Right now radi() calls serija.reserve(kUSeriji) before the try block. A bad_alloc there leaves the thread function, and an exception escaping a thread calls std::terminate. The catch handler has a second hole: under the lock it pushes the partial batch into m_spremne, and only after that does it set m_greska. If that push_back throws, the exception leaves the handler, so the error is never recorded and the thread dies the same way.

I'll move the reserve inside the try so its failure is handled like a read failure. In the handler I'll record m_greska first, so the error is already saved before anything that can throw. Then I'll wrap the push_back of the partial rows in its own try with an empty catch. Losing those rows is acceptable, because the caller still gets the exception. After that, the shutdown block under the lock runs as before. A test should inject an allocation failure at either point and check that sledeci() rethrows and that nothing terminates.